The settings view builds its plain-text labels by hand. Captions get a new QLabel with the plain text format and word wrap set. The about-tab app name sets its text format separately. Label setup should match the rest of the app's text styling so the text never gets read as rich text and captions keep wrapping.

Right now captionText creates a QLabel, sets Qt::PlainText, turns on word wrap, and then calls makeCaption. In buildAboutTab, m_appName is a bare QLabel whose text format is set to plain a few lines later, after setObjectName. The same boilerplate probably appears in other views. The risk is that someone adds a label, forgets the format, and Qt's auto-detection treats some string as rich text. The onboarding code already has a TextStyle helper with plainLabel(text, parent, wrap). Reusing it puts the plain-text and wrap defaults in one place, so I won't add a local helper inside the settings view.

In captionText I call plainLabel with a null parent and wrap on. makeCaption still runs afterward, so the caption styling stays as it is. For the app name I pass an empty QString and keep the object name and the bold, scaled font. I still need to check that plainLabel's default wrap and parent arguments fit the app-name label. I also need to check that the helper doesn't apply a font or style that makeCaption or the title font would conflict with. A test should confirm that caption labels and appName report Qt::PlainText, that captions wrap, and that appName keeps its object name.